A second Qt program, a scripted typing driver that reports words, characters, errors and platform, ends with a plain `return 0`. Under Wayland it can hang on exit in Qt 6.4's display teardown, just as the main app once did. Both programs should exit reliably on Wayland.

The Qt app's main currently handles this itself. After `QApplication::exec()` returns, it checks whether `QGuiApplication::platformName()` starts with "wayland". If it does, it flushes all stdio streams and calls `std::_Exit(status)`. That skips the Wayland client teardown, where Qt 6.4's event thread waits for a read the main thread never finishes. The driver program just returns 0, so it probably has the same deadlock after printing its report. I could copy the block into the driver, but then two copies would drift apart.

Instead I'll move the check into a shared helper next to `PrepareQtStartUp` in the start-up unit, since both programs already use that. Each main then returns through the helper. The `<cstdio>` and `<cstdlib>` includes move there with it, and `<QGuiApplication>` is added there. Off Wayland the helper must return the status unchanged. The flush must still happen before `_Exit`, or buffered report output gets lost. A test should check that a Wayland run exits with the right status and that its printed report is complete.